A brush stroke that starts after the pointer returns to the view without a hover can try to stamp its way in from a far-off position. Stamp counts for huge travels are allowed to reach about a billion, so one event can hang painting for minutes. Each event should make a bounded number of stamps. A press from nowhere should paint once, at the pointer. Committing the scratch buffer should cover only what the event actually painted.

In this file, halfsteps clamps the floor of travel over half extent at 1e9. That keeps the long long conversion finite, but stampcount can then return about a billion stamps for one event, and the tests even expect 1000000001 for a 1e30 jump. The host's unset position is 2147418112, and it reaches a tool in single precision, so a press after the pointer re-enters produces exactly that kind of travel. I'm lowering the clamp to maxstamps - 1, so stampcount returns at most maxstamps, which the header sets to 1 << 16. A longer travel is then stamped at a wider spacing, not skipped. The case that really matters is the unset start, and the header handles it separately with travelfrom, which zeroes the travel.

commitscratch also goes away from this file. It committed over data.clipboardarea, and the commit will instead come from what was actually painted, through commitwritten in another file. Callers of commitscratch still need a look. Tests should pin several things. Huge forward and backward jumps should give exactly maxstamps, and travel three times past the bound should too. A press starting from the unset position should give the same stamps as a hover press. The last stamp should land exactly on the pointer.